Adding a cursor to the skin's cursor table as owned or as shared runs through two near-identical bodies that differ only in the ownership flag. A fix to one can silently miss the other. Both should follow one path while behaving exactly as they do now.

Today `SkinCursors::Adopt` and `SkinCursors::Share` each do the same three steps. First, if `Find(id)` already returns the same cursor, they erase that entry directly so it is not destroyed. Then they call `Remove(id)`, which probably releases any different previous cursor. Finally they store `{cursor, true}` or `{cursor, false}`. Only `Adopt` carries the comment explaining the same-cursor case, which shows how easily the two drift apart. I'll move the body into a private `Put(int id, HCURSOR cursor, bool owned)`. `Adopt` and `Share` become inline one-line forwarders, so callers and the public interface stay as they are. The comment becomes general: passing the same cursor again only changes its ownership.

Since the behaviour should not change, tests should pin down the existing cases. Re-adding the same cursor must not destroy it, whether it is adopted or shared. Switching a cursor between shared and adopted must flip which way `Release` treats it later. Replacing an owned cursor with a different one should destroy the old cursor, while replacing a shared one must not.